The window tests that watch live pages wait on the pages' own refresh periods, which run to seconds. livePageRefreshesWhileShown waits up to five seconds for the output page's timer. minimizedWindowRendersNothing sleeps a fixed 2.5 seconds and assumes that is longer than the Overview's period. This makes the suite slow and ties it to timing values that can drift. The tests should run quickly against short refresh periods and still prove the same behaviour.

Today livePageRefreshesWhileShown spies on sigOutputInfo and sigBypassInfo, shows the output page, and uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms to wait for the second request from the page's timer. minimizedWindowRendersNothing minimizes the window, clears the flow spy and waits 2500 ms, relying on that being longer than the Overview's refresh period. It never checks that the timer fires at all while the window is shown, so a silent Overview would pass the "renders nothing" check for the wrong reason. My plan is to give the test helpers a way to set a named page object's "interval" property to a short period (200 ms). I call it for outputPage and bypassPage before showing them, and for overviewPage before minimizing. I keep the 5000 ms timeout as a ceiling; it no longer sets how long the test takes.

In the minimize test, I first assert with QTRY_VERIFY that flow reaches at least two signals while the window is on screen. That proves the timer is live. Then the quiet period is three short intervals instead of a hard-coded 2.5 s. This only works if each page really has an "interval" property that drives its timer. The helper returns false when the page object is missing, and setProperty also returns false when no such property is declared, so the QVERIFY catches either case. The device-pages test can use the same helper for its Overview.